The tests check the same behaviour in several places. When that behaviour changes, many tests fail at once, and it is unclear which test owns it. Each behaviour should be pinned down by one test, so that failures point at the right place.

In PipeStoresPacketsAndIsBounded, the transport fixture does more than check the pipe buffer. It also pushes a message with id 0x18EFF922 and data 0xFE, 'X' through the adapter. It then runs link.checkForIncomingCanMessages and expects pipeText to stay "OK". That is really a check on which messages the link routes to the transport: ones from another board, or not addressed to the tool. It is not about how the pipe stores packets or stays bounded. The same kind of overlap appears across the suite, in message-line parsing, S19 line endings and bench bit rates, and those copies are being trimmed too.

I plan to drop that routing step. The test will keep only the direct storeInPipeToBuf calls and the kPipeLimit bound. The unrelated-id test is probably already owned by the link's or the transport's own routing tests. I still need to confirm that such a test exists and filters both cases, and add one if it does not, so the coverage is not lost.